The program never warns about unsaved changes. Exit, New, Open and reading a radio each discard the edited channel data without asking. The user has no chance to keep their work.

Before any of these actions replaces or closes a modified document, the program should ask whether to save the changes to that document, naming it ("Untitled" or its file name). The answers are Save, Discard and Cancel. The question and all three answers must appear in each of the program's three languages.

The messages header declares only the strings for failures and prompts about files: open failed, file too short, save failed, the Default Factory notices, and the captions and filter of the file dialogs. Each one takes the language index and returns a QString built through the shared three-language helper. None of them is a question about unsaved changes. The document class keeps a path but no clean image, so nothing can say whether the document is modified.

The document class will compare the current radio image with a snapshot taken at new, open and save. Where it will decide this, the window needs text for the question before Exit, New, Open or a radio read. I am adding `saveChangesText`, which takes the document title, plus separate texts for the Save, Discard and Cancel buttons. Qt's standard button texts would not follow the program's own language index, so the texts belong in this header beside the other messages. The title is passed in and not computed here, because `CProgramDoc::title()` already returns "Untitled" or the file name.

The same step renames the whole header to lower camel case, matching the `languageText` helper now in `base/Globals.h`. Every caller of the old capitalised names has to move with it, including `CProgramDoc`'s reader and writer. I still need to find the callers in the window code. A test should drive New and Open on a modified document, answer the box each way, and pin down three results. Cancel leaves the image and path untouched. Discard proceeds. Save writes the file before going on. The question's text should match `saveChangesText` for the current title.